Every choice parameter's encoding (the scale its stored value is written with and how many options it has) is typed out again wherever it is read. The plugin getters, the XY engine's local constants and the menus each carry their own copy. If one copy drifts from the scale the menu actually writes, values decode as the wrong option; XY Play Mode already shows the risk, where the wrong scale would read Trigger and Follower as Free. Each choice slot's scale, count and option texts should be declared once, and everything that reads or writes a choice should follow that declaration.

Today each choice getter in APlugin passes its own literal pair to getSteppedValue. Block type uses 6.99f with 7, filter mode 40.0f with 37, comb mode 9.99f with 2, and so on down to the mod source and destination slots, which use 99.99f and 99.9f with MOD_SOURCE_COUNT and MOD_DESTINATION_COUNT. The XY code keeps a second private set: RECORD_MODE_SCALE, PLAY_MODE_SCALE, LOOP_SCALE, PERIOD_SCALE, QUANT_SCALE and SOURCE_SCALE. Its xyChoice and xyOption take scale and count as arguments. Nothing ties any of these to the scale the menus use when writing (i + 0.1) / scale. A mismatch can't be seen until an option decodes to its neighbour.

I want one table indexed by parameter slot that holds, for each choice slot, its scale, its option count and its option texts. The count should come from the length of the option-string array, so count and texts can't disagree. I'll build it as a constexpr std::array of SlotInfo over all PARAMETER_COUNT slots, with SlotKind::None for anything that isn't a choice. A lookup is then a plain array index. That matters because the engine reads choices many times per frame on the render thread. There is already a per-slot encoding query that walks the layout, and calling it on every read would probably cost more than the hot path should pay. The table keeps the declaration in one place and the read cheap.

On top of that I add getChoice(index) for the live value, a static getChoice(index, value) for a raw value the caller already holds, and setChoice(index, option). setChoice returns early unless isParameter(index) holds. Then it calls setSteppedValue with the slot's own scale and count, so writes clamp the same way they do now. Every getter in this file becomes a getChoice call. getGaterLoopMode keeps its free-running-pad correction, still writing 0.6f raw through setParameter and then rereading the slot. In the XY code the scale constants go away. xyChoice and xyOption drop their scale and count parameters. decodeXYModes decodes Play Mode and Loop Mode through the static getChoice, and Point Quant reads its scale from the table and clamps to count - 1 instead of a literal 4.

The main hazard is that counts now come from option-text lengths instead of literals. I need to check every pairing against its old count. Block type should be 7, filter mode 37, comb mode 2, shaper 6, gater steps 16 and Play Mode 4. Gater speed was 17 and now shares XY_SPEED_SHORT_STR, and the mod counts must match MOD_SOURCE_COUNT and MOD_DESTINATION_COUNT. If any text array differs in length, the clamp range changes silently. XY Record Mode has no texts, so it keeps an explicit count of 3. It is also worth checking how the getChoice overloads behave on a SlotKind::None slot, since its scale and count are defaults and likely not meaningful.

Other places probably still hand-code scales: menus and option-text lookups, and perhaps other getters or setters. They should move onto the same table, and I still need to look for them. The blockwise entries rely on BLOCK_MODE_START and BLOCK_MODE_SIZE with the modes in the order the switch lists them, so that layout needs confirming too.

A test should assert that every CHOICE_SLOTS entry for these slots matches the old literal scale and count. It should round-trip each option through setChoice and getChoice, including clamping at both ends. It should confirm that Play Mode values written with 9.99f still decode as Trigger and Follower, and that Point Quant never indexes past the end of its tables.